The test fixture has a one-line helper, lastLine(), that only returns log().back(). It gives the same thing a second name, and the Files tests lean on it. It should go, and callers should read the last log line from log() directly.

Separately, the two Refused tests that depend on environment variables skip with messages about how a particular launch is set up. The skip reason should plainly say which variable is unset, so a skipped run explains itself whatever way the tests were started.

In the Files fixture, said() joins title() with lastLine(), and the helper that checks a refused write takes the line it compares from lastLine(). The base fixture defines that helper as nothing more than log().back(), over logLines of the log window's text. I am dropping it from the base fixture, so every caller has to use log().back() instead. That covers said(), the write-error check here and AnUnmadeEngineGivesWay in the other test file. A grep for lastLine should come back empty before I build.

Calling log().back() directly behaves exactly as before. It rebuilds the lines from the window text on each call and takes the last one. It has the same precondition: the log must not be empty, or back() is undefined. No caller changes that precondition. In the write-error check the call still happens right after command(id, target), before the prefix comparison against "Write Morva error : ", so the order of events is unchanged.

The skip texts in AFileSizeLimitHalfWay and AFullDisk currently read "the Wine launch sets MORVA_FILE_SIZE_LIMIT" and "the launch mounts MORVA_SMALL_DISK". Those describe one way of running the tests rather than why the test stopped. I am shortening them to say the variable is unset. The getenv checks and the expectNoRoomFor arguments stay the same. Nothing new needs a test. The existing tests should still pass, and with neither variable set the two Refused tests should still skip, now with the shorter reason.